The driver constants for serial events, line errors and modem status bits in the drv namespace use exactly the names that <windows.h> defines as macros: EV_RXCHAR, CE_FRAME, MS_CTS_ON and so on. Any translation unit that includes the Windows headers before our settings header has those names expanded by the preprocessor, and the declarations break. The header should build next to <windows.h> in either include order, with every value unchanged, so that the Win32 backend and its tests can include both.

Today the header declares constexpr uint32_t values such as EV_RXCHAR = 0x0001 and CE_MODE = 0x8000 inside namespace drv. Putting them in a namespace does not help, because the preprocessor does not know about namespaces. If <windows.h> comes first, a line like "constexpr uint32_t EV_RXCHAR = 0x0001;" becomes a constant on the left of the equals sign and fails to compile. Undefining the macros or forcing an include order would be brittle and would leak into other files. Renaming the constants in kCamelCase (kEvRxChar, kCeFrame, kMsCtsOn) avoids the collision completely and fits the project's naming. I'll keep the values as they are and note in the header comment that they mirror the Win32 EV_ macros.

In this file, kEventFlags lists the events in ordinal order with their driver flags. I'll rename its entries in place and keep the order the same, because EventsOfMask and the table-order test depend on it. ErrorsOfFlags maps each CE bit to a TComErrors member and adds ceRxParity only when parity_check is set. That logic does not change; only the names do.

Other code still uses the old names: the scripted backend in the port tests (modem status, Report calls, line_errors) and the ComSettings parity test. These have to be renamed too. Anything else that refers to drv::EV_, CE_ or MS_ also needs a search. The existing tests already pin down that the parity behaviour is the same. What a test can add is a translation unit that includes <windows.h> before our header, to confirm the clash is gone.